In the three-catchment simulation tests, two things go unchecked. The first is that each catchment's step quantities (State.Current) are back to zero once a run ends, both after a normal finish and after an abort. The second is how yearly and total sums are split when a sanitary catchment drains into a combined one. We need to know that the downstream catchment's State totals hold its own production plus the upstream inflow, that losses stay in Production, and that the upstream catchment's State equals its Production. Without this, bookkeeping regressions in the accumulation logic pass unnoticed.

The test file already runs a small network of three catchments (kem, kes, ker) through real rain and checks the volume balance, the year labels and events. The abort test checks that each catchment's Year sums are positive and carry no pending PH. Neither test looks at State.Current after the run. The catchment code now keeps per-step state that has to be reset: dry-weather flags are cleared in RunStart, and the runoff cascade gets a tail so its output actually reaches zero instead of dying out in subnormals. So I want the tests to state directly that the end of every step clears the step vectors, the last step included. The check should be an exact comparison to 0.0, not a near one, because the point is that nothing is left over.

The second gap is the split between a catchment's own Production and its State, which includes inflow. I can set this up by calling kes->SetParent(kem) so the sanitary catchment drains into the combined one. Then I load the Görlitz series into the gauge and run the single year 2012. For the downstream catchment, State.Total.Q should equal its own Production.Total.Q plus the upstream Production.Total.Q. SewageVolume should add up the same way. Both get a relative tolerance of 1e-9 of the sum, since floating-point accumulation order differs between the two paths.

Losses are carried in Stat2. I expect them to stay with the production, so below.State.Total.Stat2 is exactly zero while below.Production.Total.Stat2 is positive. For the upstream sanitary catchment nothing flows in, so its State and Production totals should be identical. I compare Q, CSB and PHQ with exact equality. If they differ even by rounding, some extra path is touching the State, and that would be worth knowing.

I also guard against a vacuous pass by asserting that both productions are positive before comparing sums. These are test-only additions; the production behaviour they rely on is in the catchment code being changed alongside. The test uses Production.Total, State.Total, SewageVolume, Stat2 and PHQ, and I still need to confirm that the sanitary catchment's Production actually carries nonzero flow in 2012 with that rain series.